The translated-layout test lists a folder whose name is nothing like a user's own: a bare temporary directory named "qw-" plus random characters. The left status pane shows that folder's name, so the test checks the pane's fit with an unrealistically short, odd string and may pass layouts that break with an ordinary folder name. The listed folder should have a realistic name, with spaces and a year. It should still be created, filled and cleaned up by the test itself. The test file should also follow the project's formatting and include order, as its neighbours do.

Right now `m_folder` is a `QTemporaryDir` built from `QDir::tempPath()` plus "/qw-XXXXXX". `initTestCase` checks that it is valid and writes twelve files, IMG_2024_1.jpg to IMG_2024_12.jpg, through `filePath`, each `i * 1000` bytes. It then starts the shell on `m_folder.path()` and waits for the view to list them. The comment says the folder has "a short name like a user's own" and that the left status pane names it. But "qw-" and six random characters is not like a user's own. The text the pane is tested with is shorter and plainer than what real users see.

I want the folder the shell opens to carry a name like "Holiday Photos 2024". It has spaces, mixed case and a number, and is about the length a person gives a folder. Renaming the temporary directory itself is not an option. `QTemporaryDir` needs the XXXXXX template for a unique name, and a fixed name in the temp root could collide between runs. So I keep the temporary directory as an owner under a new name, `m_temporary`, and make `m_folder` a plain `QString`: the temporary path plus "/Holiday Photos 2024". The unique part stays in a parent the pane probably doesn't show, since it names the folder itself.

The subfolder has to exist before anything is written into it. The first check in `initTestCase` becomes "the temporary directory is valid and `QDir().mkdir(m_folder)` succeeds" in one `QVERIFY`. A failure then stops the test early instead of surfacing later as a failed file open. The file paths are built by string concatenation with a leading slash, because `m_folder` is no longer a `QTemporaryDir` with `filePath`. `m_shell.start` takes `m_folder` directly. Member order matters: `m_folder` is initialised from `m_temporary.path()`, so `m_temporary` must stay declared first. Cleanup should still work, because `QTemporaryDir` probably removes its contents recursively when it is destroyed. That is worth a quick check so the subfolder and files don't pile up in the temp directory.

I also rewrite the comment. It should no longer claim the name is short. It should say the name is like a user's own, and that a much longer path is what gets cut short in the pane in any language as it gives way in a narrow window. That keeps clear why the test doesn't use a very long path. Such a path would be elided whatever the language and prove nothing about translations.

While in the file, I bring it in line with the formatter. The `AboutDlg` include moves into sorted order among the shell headers, and `QCheckBox` moves before `QDir`. The `findChild`/`tabText` comparison, the "windows", "rename failures" and "unread folders" rows get the wrapping the formatter produces. None of this changes behaviour. The same reflow applies in the layout-measuring helper that adds tab boxes, so the two files stay consistent.

What the test should pin down is unchanged in intent. For every shipped language, with the shell listing a realistically named folder, the status pane and the other checked text must fit. The untranslated case must still show "&Home" on the first category tab. The realistic name makes the pane check meaningful rather than trivially passing. The setup must fail loudly if the subfolder can't be made.